The database chooser dialog and the loader window still carry opaque names such as TFormDB, PutF4, ButtonEdit, BitBtn1, Panel1, TfLoader and LVer. These names say nothing about what the dialog or its actions do. The classes, methods and widgets should be renamed after their purpose, in both the Win32 and Qt front ends, with no change in behaviour.

In the Win32 header the class TFormDB is the chooser dialog. It is a tool window with a report list view showing the ChooserModel grid and two buttons. Its private PutF4 closes any open cell edit, calls model_.PutF4 and resyncs. The F4 key triggers it. So the name reflects the key that triggers it, not what it does, which is to toggle the model's edit mode. I'm renaming the class to ChooserDialog and the method to ToggleEditMode. These are the same names the model and the Qt dialog are taking, so the two front ends read alike. The F4 hook in the message loop stays as it is and only calls the new name.

This is a pure rename, so every definition and use has to follow. That covers the constructor, the destructor, the deleted copy operations, the DialogProc and GridProc addresses, and the registered window class string. The button id constant becomes kSaveButtonId. A full build of both front ends is the real check. The screenshot or demo program that drives the model should probably still produce the same output, just under the new names.